The C++ code generator walks the whole model's scope tree in two places: to find every TIMER declaration and to check whether any statement enables or disables a cleanup procedure. Each place has its own copy of the same loop, covering bodies and IF/ELSE branches without recursion. These copies should be replaced by one shared walk, so both scans always cover the same scopes and later scans are easier to add.

Today `for_each_timer` and `uses_cleanup` each keep their own stack of pending scopes. For every entry they push its child scope, plus the else scope when the entry's record is a `ConditionRecord`. They differ in small ways. The timer loop goes through the helpers `first_of`, `child_scope` and `condition_of`. `uses_cleanup` skips entries that have no descriptor, and it exits early as soon as it finds a match. If either copy drifts, one scan misses a kind of scope the other covers. I want one templated walker in this header, next to `child_scope`. It calls the visitor for every entry, and the visitor returns true to stop the walk, so `uses_cleanup` keeps its early exit and the timer scan just returns false. The walker returns whether it was stopped. It must accept a null scope, skip descriptor-less entries before touching children, and stay iterative, because deep nesting should not cost stack depth.

`uses_cleanup` moves next to the cleanup code in the procedures file, and its header comment says where it now lives. The timer lambda still dereferences `e->descriptor` for Timer entries, as the old loop did. That assumes timer entries always have a descriptor, and that is probably worth a look. Tests should cover timers and cleanup statements placed inside an ELSE branch and deep in nested bodies, a model with neither, and the timer count staying the same.